The screenshot tool renders the main window, the About window and the install/restore states, but not the new login-window preview. Reviewers cannot see how the login mock-up looks with the dropped pictures, either at the target screen's full size or as its window appears on screen. The tool should write both images alongside the others and list them with the rest.

Right now, after the drops and any set/reset steps, the tool switches to the first tab, opens About through AboutScenevaMenu_Action, and saves that window. Every file written goes into files, and those paths are printed at the end. The main window now has PreviewLoginWindowMenu_Action, reached from the View menu and the link label. It returns early when SysVer is None, so there may be no preview window. That is why I ask LoginWindowPreview::openWindow() for the window instead of assuming one exists. Without a detected system, no login files appear. That fits the tool's rule that only rendered files are listed.

I want two outputs. One is the mock-up at the target screen's full size, taken from the preview's fullMockup() and written with savePng under fileOption, just like the existing files. The other is the window as shown, saved through save(). I close the preview afterwards so it doesn't linger. The action itself decides which drops still count as new, so the tool doesn't repeat that logic. I need includes for the preview header, plus Picture and FileHandle for the picture and file types. The check is that after a run with drops, both PNG paths are printed.